When a user gives "go movetime N", the engine often answers early. It treats that time like a clock allotment and declines to start an iteration it expects not to finish. A user-chosen movetime should be searched in full, including after "ponderhit" rearms the limits.

Right now the iterative-deepening loop in Search::go checks deadlineShareSpent against activeLimits.movetimeMs after each depth. It breaks out when the next iteration probably cannot finish. That is the right behaviour for time allotted by allotMoveTime from the clock. For an explicit "go movetime", though, it leaves part of the user's budget unused. The search cannot currently tell the two cases apart, because cmdGo reduces both to the same movetimeMs. So I'll carry a boolean alongside the limits. It goes into SearchLimits, set in cmdGo when request.movetimeMs > 0, and mirrors into an atomic in ActiveLimits. The loop then skips the share check when it is set, and timeUp ends the search at the deadline.

Both places that write activeLimits have to carry the flag. prepareSearch stores it at the start. ponderHit must also store it, since "go ponder movetime 200" should use all of that time from the moment of the hit. The flag should start out false. In the NodeServices ponderhit test, I'll check that it is false before the hit and true afterwards, and that the existing deadline and node-limit assertions still hold. An engine-level test should run "go movetime" over several values and thread setups. It should assert the answer takes at least the movetime and comes within a bounded margin of it.